The bench programs each start the router and modem-sim with their own hand-written fork-and-exec code. The saves bench has its own local helper. The start-up bench forks inline and never silences the router's standard output, so the router's frame trace runs into the bench's own output. The copies also differ in small ways, and a fix to one does not reach the others. The benches should share one way of starting a program offscreen, with a given data folder and runtime folder and with its standard output discarded. Then every bench launches its children the same way.

Right now the saves bench has a file-local Start that flushes stdout, forks, and in the child sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. It then reopens stdout on /dev/null, builds a null-terminated char* array from the argument vector, execv's it, and calls _exit(127) on failure. The start-up bench's StartUpMs does much the same inline with execl. It skips the flush and the stdout redirect, so the child's trace goes wherever the bench's stdout goes.

I'll move Start as-is into the shared bench support source, next to TBenchFolder and TSmallDisk, and rename it StartOffscreen. Its header will document it: it starts a program offscreen with home and runtime folders, its stdout goes nowhere, and it returns the pid or -1. The header needs <sys/types.h> for pid_t and <vector>. The saves bench then drops its copy and its <vector> include and calls StartOffscreen for both the router and each modem-sim run. StartUpMs calls it with {program} and passes home as both folders, just as it did before. Its existing check for router < 0 still works, because a failed fork returns -1. I'm not changing the behaviour to wrap posix_spawn or to add a stderr redirect; the goal is only to have one copy.

The argument vector is only read in the child after fork, so the c_str pointers stay valid until execv. The start-up bench now gets the flush and the silenced stdout. That's wanted, but its timing now includes a freopen in the child, which should be negligible. A quick check is to run both benches and see that no router trace shows up in their output, and that the saves bench still sees "CH: TCP port is opened" in the log.